When the main window opens, the large dark area on the right is empty and gives no clue where to start, so new users don't know which menus lead to a connection or a model. Keyboard and screen-reader users have it harder. F10 does not open the menu bar, and arrowing along the bar stops on a blank gap before Help. Toolbar buttons are not announced by a readable name. The Help contents button has no key. The window should explain where to begin, in the user's language, and be fully usable without a mouse.

At start-up, frmMain builds its menus, toolbar and status strip. Then ApplyResCaptions fills in the captions and the window is sized. The child area, m_childArea, is a bare dark-filled widget, and panels are put into it later by ShowOnly with explicit setGeometry calls. Until a panel appears, nothing in it tells the user what to do. The menu bar carries mnuSpace1, an empty-text action used as a spacer before Help. It is still enabled, so keyboard navigation along the bar can land on it. No shortcut opens the menu bar. The toolbar widgets get no accessible name, so assistive tools have nothing friendly to read out.

For guidance I'll place a word-wrapped label in the child area. I'll give it the window's own background role, a raised styled frame, a margin and a slightly larger font, so it reads as a card on the dark area under any theme. Its text comes from a new resource string, 4000, with two placeholders that I fill with the texts of mnuConn and mnuModel. That way the hint names the menus exactly as the bar shows them. This has to run after ApplyResCaptions, since that is when the menu titles exist. The resource file needs the new entry in every language. I'll hold the label in a vertical layout with margins and a trailing stretch. ShowOnly positions panels by hand rather than through a layout, and widgets outside the layout are left alone, so this layout should not disturb them.

The hint must go away once real content arrives. ShowOnly is where panels get placed, so there I hide the label when the reference parent is the main window's child area. I look the window up with Forms::ifLoaded so the check does nothing when frmMain isn't loaded. ShowOnly is a free function, so it needs the label and a childArea() accessor reachable from outside. I still need to check the header for how those members are declared.

For the keyboard, I'll disable mnuSpace1 so navigation skips it, and add an F10 QShortcut on the window. When triggered, it activates the first menu-bar action that is enabled and has a menu. Checking for a menu keeps it off the spacer and any plain actions. From there, the arrow keys work as usual. The HelpContent toolbar button is the only command with no menu item, so it gets the platform HelpContents key sequence directly.

For screen readers, I'll walk toolbar positions 1 through ButtonCount. For each widget that isn't a separator, I set its accessible name to the action's tooltip. Tooltips are localised captions, so this also must run after ApplyResCaptions. Using the tooltip rather than the internal button key means users hear words in their own language.

Tests should check these points:
- F10 makes the first enabled menu the active action of the bar.
- mnuSpace1 is disabled.
- Every non-separator toolbar widget's accessible name equals its action's tooltip.
- The hint text contains both the Connection and Model menu titles after captions load.
- The hint becomes hidden after ShowOnly places a panel in the child area.
- The HelpContents key triggers the HelpContent action.